When an archive entry's name is stored in UTF-8, such as one packed from a modern file system, the file list and the current-file label show it as mojibake. Such names should display as their real characters. Older single-byte names should still display as they do now, and extraction must keep using the name's original bytes.

Today every entry name goes through EightBitToQt, which maps each byte to one character via ByteToChar. This is right for the names older tools wrote, one byte per letter. It is wrong for UTF-8 names: "größe" comes out as two odd characters per umlaut. The list model's name column and the dialog's current-file label both use that path.

I'll add EntryNameToQt. It tries a UTF-8 decode with QStringDecoder, which holds back an incomplete final sequence rather than reporting it, and falls back to EightBitToQt when hasError() reports a failure. This works because single-byte names with high bytes are almost never valid UTF-8. Pure ASCII decodes the same either way. I don't want a user setting or a per-archive guess, since a per-name check is enough. Only the display changes and the stored bytes are untouched, so extraction writes each file under its own bytes. A test should put the UTF-8 and single-byte spellings of the same name side by side and check that both display alike, that the label matches, and that both extract under their original bytes.